The calculation menu has no way to compute the sound pressure level produced by each input power on its own, or split into its structural and acoustic parts. Users of analysis projects by order need both commands. They should appear only when their option is switched on and input powers exist. They should offer the subsystems of the input-power folder. Projects by RPM should leave them off for now.

Right now the header of the calculation commands lists the IDs up to ID_CALC_ENERGY_RESULT (1177). Only the energy result takes its subsystems from the input-power folder. Everything else besides the input-power calculation gets an empty table. I am adding two IDs, 1181 and 1182, for the plain and the structure/acoustic variants of SPL by single input powers. I am putting them in this same enum rather than making a separate command class. That way they reuse the subsystem picker, the caption lookup and the notify-message dispatch that already key on the ID.

The header comments on IsEnabled and GetOfferedSubsystems need to say this. Each command is enabled only when its own registry option is set and InputFunctionCount is above zero. The project must also be typeOrder, because a project by RPM still lacks its comparison windows. The offered subsystems come from GetInputPowerSubsystems, as they do for the energy result. The .cpp needs the matching cases and the captions, and the main frame needs the menu entries.

A test should check that each option gates only its own command. It should also confirm that RPM projects and projects without input powers stay disabled. Finally, the SPL folder lookup probably has to count a by-order table's entries per order, not per RPM.